Menu entries that the program disables, because there is no view for them to act on, come back enabled after any long operation: the message window disables the main window and then enables it again, and the entries end up clickable with nothing to act on. Separately, choosing an entry whose command is not built yet does nothing at all, which looks broken; such an entry should be refused with a beep, as a command that does not apply is. The File menu also needs a "Ripristina archivio..." entry after "Importa dati...".

Today the menus are built with the plain Qt calls. AddMenu calls addMenu on the bar or on the parent menu with a caption. AddItem calls addAction on the menu. AddArrayElement makes a bare QAction, and the Find button's drop-down, m_findItems, is an ordinary QMenu. Nothing sits between the window's enabled state and the menus. Nothing marks an entry that has no handler, so choosing one does nothing.

The re-enabling comes from the way enabled state is inherited. A menu widget takes its enabled state from the window, and a menu passes that state on to its own entry. When the window is disabled and enabled again, every menu is re-enabled, and so are the entries the program had turned off. I want the entries' states to belong to the program alone. The least intrusive fix is an event filter that swallows QEvent::EnabledChange on each menu. One filter object, parented to the window and kept in m_keepEntryState, is installed on every menu in AddMenu, so the menus never hear of inherited changes. The other route would be to save and restore states around every long operation, but that would have to touch every caller of the message window, and one missed caller brings the problem back.

For the beep, I make every entry in one place, NewEntry. It creates the entry and connects, as its first connection, a slot that beeps through Dialogs().Beep() when HasCommand says nothing else handles it. Deciding "connected" needs QObject::receivers, which is protected, so the entries and menus become small subclasses that expose it: CommandAction and CommandMenu. The entry cannot just test whether triggered has more than one receiver, because each QMenu the entry is on connects itself to pass the entry's use on as its own signal. So the entry's own count is one for the beep plus one per associated menu. Any receiver of toggled also counts, for checkable entries.

Some entries are never connected one by one. The Find items and per-field entries are handled through their menu's triggered(QAction*). So HasCommand also walks the menus the entry is on, then each of those menus' menuAction and the menus that one is on, up to the bar. It stops with true at the first CommandMenu that has a receiver on triggered. Menus that are not CommandMenu are skipped. For that reason AddMenu must construct a CommandMenu itself, parented to the bar or the parent menu, and then add it. m_findItems becomes a CommandMenu too. AddArrayElement switches to NewEntry, and a new AddFindItem gives the drop-down entries the same beep and stores the field's tag as data.

The edge cases are in the counting. An entry placed on more than one menu must still come out as not connected. A handler on a parent menu's triggered signal must cover the entries of its submenus. A plain QAction that did not come from NewEntry falls through to the walk over its menus. Elsewhere, frmMain connects mnuImport and the new mnuRestore, and code that fills the Find list should probably move to AddFindItem. The UI test helpers need to hand the activation back to the window after a menu closes, since the offscreen platform leaves it on the closed menu.

Tests should pin down several things. An entry the program disabled stays disabled after the window is disabled and re-enabled. An unconnected entry beeps, and a connected one does not. An entry whose menu handles triggered, or that is connected only through toggled, does not beep. An entry reached through a submenu of a handling menu does not beep. The File menu shows "Ripristina archivio..." right after "Importa dati...".